When a clerk records or corrects a person's leaving in the retire dialog and another clerk has changed that person in the meantime, the dialog refuses the save. The refusal is a bare "record changed" message. It does not say which person it concerns, and it does not say whether the person was deleted or what was altered, such as the status, leaving date or leaving note. The refusal should name the person and what changed, using the labels the dialog and the person editor show, so the clerk knows what to check before trying again.

The retire dialog builds its loaded row through `leavingRow(id)`, which watches LCRQ, LZYY, RYZT and YXX on MIRTPEOPLE for the given ID. In `cmdOK_Click`, a new leaving first tests whether the loaded person is still in service, meaning RYZT equals 1 and YXX equals 0. If not, it throws `Platform::LoadedRow::changedError()` with no arguments. `requireUnchanged` later throws whatever refusal the row itself raises. The catch passes any changed-error to `fnShowDbFailure` with an empty prefix, so that message text is all the clerk sees. Because the row carries no name and no captions, the message cannot say who or what.

Elsewhere the loaded rows are being given a record name and field captions through `nameAs`. A deletion column is declared through `markDeletedBy`, and refusals come from `deletionRefusal()` and `changeRefusal(columns)`. I want the retire dialog to do the same. `leavingRow` will take the person's name and call `nameAs` with "人员（name）". The captions will be 离职时间, 离职说明 and 人员状态 for the first three columns. YXX is left without a caption, because it is the deletion marker and is registered with `markDeletedBy("YXX", 1)`. Both call sites, `fnIintNew` and `fnInitEdit`, pass `PeopleName()`. The record name therefore follows the name the dialog was opened with, not XM read from the row. That matches how the dialog labels the person, even though `fnInitEdit` reads XM.

The single in-service check has to split in two. I could keep one combined condition and throw a generic change. That would throw away the distinction the new helpers exist to make, because a deleted person should produce a deletion refusal and not a status change. So YXX not equal to 0 raises `deletionRefusal()` first. Otherwise, RYZT not equal to 1 raises `changeRefusal({"RYZT"})`, which should read as a change to 人员状态. The order matters: a deleted row may also carry an odd status, and deletion is the more important thing to report. The guard stays limited to `IsNew()` with a loaded row, as before. Corrections still rely on `requireUnchanged`, which with the captions and deletion marker should now name the changed fields too.

The catch block keeps its logic. It still keys on `LoadedRow::isChanged(e)`, so the new refusals must still count as changed errors. That probably holds, since the other dialogs depend on it, but it needs a look. Only its comment changes to say the refusal names the change.

Tests should cover three cases. First, a new leaving on a person marked deleted elsewhere gives the deletion wording with "人员（name）". Second, a person whose status was changed elsewhere gives a refusal naming 人员状态. Third, a correction where another clerk changed the leaving note names 离职说明, and none of these cases writes to the row.